The check in the test helper that decides whether only this suite's processes are flagged miscounts. It treats every bulleted line in the reply as a flagged process, including the busiest-processes list later in the reply. That wrongly fails or confuses the check. Only the flagged list directly under the headline should count.

Today onlyThisSuiteIsFlagged splits the reply into lines and keeps every line that starts with "• ", using a QRegularExpression filter. The reply seems to contain more than one bulleted list. The flagged processes sit right under the headline, and a list of the busiest processes probably follows later. So the filter mixes both lists, and a busy process belonging to somebody else can make the check fail. What I need is the first contiguous run of bullet lines. I'll walk the lines from index 1, skipping the headline at index 0, and stop at the first line that doesn't start with "• ".

Doing this with a plain startsWith loop means the regex is no longer needed, so the QRegularExpression include can go. One edge case: if the reply has no bullet at line 1, flagged stays empty and the existing isEmpty check returns false, which is the right answer. The "… and " truncation check still looks at the whole reply, and I'm leaving that alone. This assumes the flagged list always starts immediately on the second line, and that's worth confirming against the code that builds the reply.